Two test files each carry their own identical copy of the helper that encodes a site file and overwrites one 32-bit field at a byte offset. Keep one definition in the shared test helpers, so the copies cannot drift apart when the encoding changes.

This test file defines a file-local `Patched` that calls `EncodeSiteFile` on a `SiteFileData` and copies the bytes into a string. It then writes a 32-bit value into the four bytes starting at `offset`, least significant byte first. Another test file, which uses nlohmann's ordered JSON, has a byte-for-byte duplicate of this function. A shared test header already provides helpers such as `FailingSite` and `WriteSite`, so the natural home for `Patched` is there. I'll make it `inline` to match the other helpers in that header and to avoid multiple-definition errors when several test translation units include it.

Once it moves, I drop both local copies. Leaving either one risks a redefinition or ambiguity with the header version. I also need to check that this file still includes the shared header, and that the header has the includes it now needs: `<string>`, `<vector>` and `<cstdint>`. Behaviour is unchanged, so the existing tests that use patched site files should pass as they are and are enough to confirm the move.